The server tells an in-place rewrite of the bulletin file from a replacement by comparing file identity. Once the served version's file is closed and unlinked, though, its inode number can be handed to a new file, so a replacement can be mistaken for the same file rewritten in place. The served version's identity should stay reliable for as long as that version is being served.

Today load_once opens the file, reads it, fstats it again to check it did not change underneath, and always closes the descriptor. The refresh logic then relies on bulserve_same_file over the stored ids. With nothing holding the old file, a rename-over or delete-and-recreate can free its inode and give that number to the newcomer. I'll keep the served version open instead. bulserve_load gets an optional out-parameter, defaulting to nullptr so other callers keep today's behaviour. On a load that read cleanly, did not change and built a record that fits, load_once hands the descriptor out; on any other outcome it closes it as before. A "changing" retry therefore leaks nothing. ServeState gets a descriptor slot starting at -1. bulserve_refresh loads into a local descriptor and, only on success, closes the old one and adopts the new. On a failed reload the last good version's file stays pinned with the last good bulletin. main loads into the state and closes the descriptor when serving ends.

The two refresh tests build a ServeState by hand. They need to load the initial version through the new parameter into state.pinned_fd, so refresh starts from the same pinned state main sets up, and they should close it at the end. The existing steps still pin down what matters: changes are served, the last good version is kept on failure, and a too-fresh rewrite waits to settle.